The public headers wrap long prototypes at an older, narrower width, so they no longer match the project's current formatting rules. Running the formatter over them rewrites many declarations, and that noise buries real changes in review. Every header, including the PKCS#11 session and object declarations, should be laid out the way the formatter now produces. The exported functions' names, parameters and behaviour must stay exactly as they are.

Several prototypes here break early. TQXP11_RSAKEY_AttrValue puts each pointer and its length on a line of their own, and TQXP11_HCAGetRecord pushes its last two parameters onto a second line. The other public headers wrap their TQXCrypt and tqxCrypt prototypes the same way. The formatter now allows a wider line, so it wants to pack more parameters onto each line. Until the headers are reflowed, every touch to them picks up formatting churn.

I am letting the formatter's output stand rather than fencing TQXP11_RSAKEY_AttrValue with format-off markers to keep its one-pair-per-line layout. That grouping reads nicely, but exceptions tend to spread, and the comment above the function already says the seven components come back in buffers released with free(). Nothing but whitespace changes. Types, parameter order and names stay the same, including the unused int in TQXP11_HCAGetRecord. The comments are not touched.

Alongside the reflow, the TQ_API definition moves out of the crypto header into a shared tq_api.h that the crypto header includes. This header uses TQ_API on every declaration, so I still need to check that it gets the macro through that shared header or through an include that pulls it in, and not from a copy of its own. For verification, the library should build cleanly and a formatter check over the headers should report nothing to change. The exported symbol list should match what it was before, which confirms that only layout changed.